The CLI's human-readable output turns enum values into words by going through protobuf runtime descriptors at every call site. This happens in the gateway policy, guardrail, credential binding and catalog views, and in the sandbox policy, revision, egress and port-forward texts. Each caller passes a descriptor pointer along with the number, so the type and the value can drift apart, and the code leans on descriptor reflection where typed enum naming would do. I want every one of these views to name enum values from the enum type itself, with unchanged output. That means the same lower-case, dash-separated flag words, "unspecified" for 0, and the bare number for values the schema does not name.

Today the local `word` helper in this file takes a `google::protobuf::EnumDescriptor*`, a number and a prefix, and forwards them to `enumFlagWord`. That function calls the descriptor-based `enumSuffix`, lower-cases the result and swaps underscores for dashes. Every row builder calls something like `word(mv1::GuardrailStage_descriptor(), g.stage(), "GUARDRAIL_STAGE_")`. Nothing ties the descriptor to the field it describes, so pairing `ProviderState_descriptor()` with `provider_family()` would compile and quietly print the wrong word. The same descriptor pattern is repeated elsewhere: the sandbox policy writer's `wordOf`, the workloads `stateWord`, the egress text, and the port-forward protocol record.

The shared enum text code already has a type-keyed path. `enumSuffixOf` looks a number up in `valuesOf(type)` by `std::type_info` and falls back to the decimal number. I will split it so that `enumNameOf` returns the bare schema name, or an empty string when the number is unknown, and `enumSuffixOf` builds on that. Callers that want the full name, such as `egressText`, `portForward` and `wordOf`, can then test for emptiness instead of checking a descriptor value against null. I assume the templated `enumName<E>` and `enumSuffix<E>` in the enum text header wrap these `type_info` functions. That still needs a look, including whether `valuesOf` covers every enum used here: the mv1 catalog, credential and guardrail enums, plus EgressMode, PublicPorts, PortProtocol, RevisionState and RevisionStateReason.

For the flag word itself, I am turning `enumFlagWord` into a template, `enumFlagWord<E>(number, prefix)`, that passes `enumSuffix<E>` to a small non-template `flagWordOf(suffix)`. That function does the lower-casing and dash substitution. Keeping the string work in one out-of-line function avoids duplicating it per instantiation, and the header keeps only a one-line template. In this file, `word` becomes `word<E>(number, prefix)`, and each call site names its enum type in place of a descriptor. In workloads, `stateWord` was only a pass-through to `enumSuffix`, so I drop it and its header declaration and call `enumSuffix<wv1::RevisionState>` directly. The files that now use `enumName`/`enumSuffix` need the enum text include.

I considered keeping the descriptor signatures and only adding overloads. That would leave two ways to do the same thing, and the mismatch risk would stay open, so I am converting every caller instead. It is also worth checking whether the descriptor-taking `enumSuffix` still has callers once this is done. If it has none, it can go later.

The edge cases are the behaviours the old comments promised. Number 0 must still give "unspecified", which depends on the table holding the `*_UNSPECIFIED` name with that prefix. An unknown number must give the decimal string, not an empty word: `enumSuffixOf` keeps that fallback, and `wordOf`, egress and port-forward check `!name.empty()` before calling `enumWord`. Repeated fields like the PII entities and `allowed_egress_modes` pass plain ints, which the template accepts unchanged. The guarded rows, such as `source-kind` when it is non-zero, keep their conditions.

Tests should pin the rendered text. A known value should become its dashed lower-case word, for example `BYOK_POLICY_` values and `CREDENTIAL_SLOT_TARGET_KIND_` values. Zero should become "unspecified". An out-of-range number should print as digits in the guardrail and catalog list views. Revision state should keep its upper-case suffix form, and the port-forward JSON `protocol` field and the egress text should come out as before for both known and unknown modes.